Some source files do not match the project's formatter output. This shows up as wrapped function signatures, hand-broken OpenMP pragmas, misaligned trailing comments and one-line bodies that exceed the line limit. Running the formatter produces unrelated whitespace noise in later changes. The sources should be brought into the formatter's canonical layout with no change in behaviour.

This file has two spots the formatter rewrites. One is the out-of-line definition of ScalarQefPolicy<M>::Fold::terms, whose signature is wrapped over two lines but fits on one line under the configured limit. The other is the OpenMP pragma in scalarValueBox. It is written as a compact hand-wrapped line carrying the min, max and || reductions over lo0..lo2, hi0..hi2 and any. The formatter does not understand pragma syntax. It treats the reduction clauses as ordinary tokens and splits them at the colons, leaving continuation backslashes in a padded column. I am accepting that output even though it reads worse, because hand-tuning it would just be undone on the next format run. Guarding it with clang-format off is the other option, but that would be an exception to maintain.

The thing to verify is that the backslash continuations still reconstruct the same directive. The same reduction variables and operators must reach the compiler, or scalarValueBox's min/max results would silently change. No test changes semantics; a build plus the existing normalization-box tests, and a clean format check, should confirm it.